In sequencer mode the main panel has no control strip, and the Dark and M5816 tabs are empty: their sequencer panels are never built, so choosing those modes shows nothing to edit. The sequencer-mode panel should hold the per-mode control strip and switch it along with the tab. The Dark and M5816 panels should show the step being played and follow the plug-in parameters. The global velocity and gate step-mode selectors should enable or disable the M5816 velocity and gate rows. The strip should also follow colour-mode changes. Without this, two of the six sequencer modes cannot be used from the editor.

Today the constructor of KwVarn2_SeqModeMainPanel builds the snapshot, MIDI-trig and MIDI-map panels and the clock panel, then fills sequencerTabs from sequencerPanels. That array starts out all null, so each mode's tab is added with no content. Layout already computes stripHolderBounds, but no component is placed there. applyGlobalStepModes only records stepRowsEnabled, and selectSequencerTab only switches the tab. So the control strip is missing, the Dark and M5816 pages are blank, and the global step-mode selectors change nothing visible.

I'll make a CtrlPanel stripHolder, a KwVarn2_DarkPanel and a KwVarn2_M5816Panel members of the panel. I'll point sequencerPanels at the two new panels in their mode slots, Dark at index 1 and M5816 at index 2, and leave the other four null for now. Member order matters here. The two panels take sources.stepPosition in the initialiser list, so they have to be declared before anything that depends on them. The array's default initialiser takes their addresses, which is fine because only the addresses are used. Their parameters are attached after the tabs are added and before followGlobalStepModes runs. That way, when the selectors apply their current mode, the M5816 velocity and gate rows already exist and get enabled or disabled: selector 0 drives velocityRow and selector 1 drives gateRow, and a row is enabled only when the mode is 1.

stripHolder is added and attached to the seq control knobs first, and it gets its bounds in resized(). selectSequencerTab calls showStripOfMode with the same index. The header comment should say that an index outside the modes shows no panel but leaves the strip as it is. I'm assuming showStripOfMode ignores an out-of-range index, and I still need to check that. updateColourMode copies colourMode into the strip and repaints it.

For tests, I'll move the reset-knob test onto a real sequencer-mode panel fixture. The count window should open as a child of the panel, sized at 0.35 and 0.18 of the panel size. A strip that sits outside such a panel should open nothing. I'll also add editor shots for each of the six modes and for Dark and M5816 while steps are playing, so the visible result is checked.